Several benchmark programs each carry their own copy of the code that reads peak resident memory from /proc, and some also copy the reset and median helpers. These copies can drift apart. The benchmarks should share one implementation, so that a fix or change to how figures are measured applies to all of them.

This benchmark defines its own peakKiB() in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and parses the number that follows. It returns -1 if the file cannot be opened or the line is missing. The other two benchmarks hold the same function word for word, and they also duplicate resetPeak(), which writes "5" to /proc/self/clear_refs, and median(). Three copies of these helpers invite drift. I am moving them into a shared header in a kelvar::bench namespace.

In this file I drop the local definition, include BenchFigures.h, and add a using-declaration for kelvar::bench::peakKiB. That keeps the call sites unchanged. This file only needs peakKiB. Its anonymous namespace held nothing else, so it goes away entirely. The shared version must keep the -1 fallback for systems without /proc. The build setup probably needs checking so that every benchmark target can find the header. A quick run of each benchmark should show the same peak figures as before.